The calculator currently hands its command line to Qt, so Qt's own options such as -platform, -style, -reverse, -qwindowgeometry and -stylesheet change how the program behaves, or stop it from starting at all. A user who passes one of these by mistake, or a stray argument from a launcher, should not get a different look, a mirrored layout or a failed start. The calculator should start exactly as it always does, paint its window, exit cleanly, and print no complaint that mentions those arguments.

As things are, the program probably builds its QApplication from the real argc and argv. That lets Qt consume its standard options: -platform picks a platform plugin and can abort startup if it does not exist, -style and -stylesheet change the look and can print warnings about missing styles or files, -reverse flips the layout, and -qwindowgeometry moves the first window. The fix belongs in the program's startup, probably in main or wherever the QApplication is created, so that Qt never sees those arguments. I expect to hand Qt a minimal argument vector, just the program name, rather than filter out particular options, because a blocklist misses options Qt adds later. Platform selection then comes only from the environment, through QT_QPA_PLATFORM.

The only sound test runs the real binary, because the options are parsed inside QApplication's constructor and the test process already has its own application. So I add a CommandLine test that runs only when FLI_PROGRAM is defined. The build has to define that as the path to the built executable, and that is a change outside this file. The test launches the program through QProcess with QT_QPA_PLATFORM set to offscreen and FLI_STARTUP_PROBE set to 1. Judging by the expected output, the probe makes the program print "first-paint" and quit after its first paint, which I still need to check in the startup code. It passes every hostile option at once.

The assertions pin down the outcome. The program must finish within 60000 ms, exit normally with code 0, and write stdout that starts with "first-paint". Stderr must mention neither "nosuch" nor "nonexistent", which shows that no warning about the style, platform or stylesheet arguments reached stderr. I add QProcess and QTest includes for this.